The shell catalog tests are not laid out the way our formatter wants. One assertion comparing `airRifle` with `upperRifle` runs past the line limit. Another has a trailing comment padded out with extra spaces to line up with nothing. The rest of the test suite is being brought into line at the same time. Reformat this file to match, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are out of step with the project's formatting rules. The `EXPECT_EQ` on `root->CompareIDs(0, airRifle.get(), upperRifle.get())` with its "only the second is a child" comment is too long for one line. The formatter wraps the expected value `-1` and its comment onto a continuation line aligned under the first argument. The attributes check for `{rifle}` has a run of spaces before "// has a shooter folder". The formatter collapses that to a single space before trailing comments instead of aligning them. The other test files being touched get the same treatment. Long `EXPECT_EQ` calls break after the first argument, and `{}` becomes `{ }`. Adjacent string literals split onto separate lines, and over-aligned comments get trimmed.

I let the formatter's output stand rather than hand-tuning it, even where the wrapped comment reads a little awkwardly. Fighting the tool would just make the next run undo it. Nothing semantic moves: the same values (-1, 0xA8000004u) and comments stay. So the existing tests themselves are the check. They should compile and pass exactly as before, and a formatter dry run on the file should report no further changes.